Stars are about to be drawn in several bands of rows at once, each band on its own thread. Today the pixel source asks the host for its alpha rows lazily, from inside the fill callback. That means the host's line access would be called from worker threads. The host must only be asked from its own thread, so parallel drawing stays correct.

FastPixels fills rows lazily in chunks. Its fill callback calls access->get_line(access, VH_BUF_ALPHA, r.y0 + row) each time a row's coverage is needed and fills the colour with zeros when that returns null. Once draw_bands runs renderers on several threads, those fills happen on the band threads, so get_line would be called off the host's thread. I shouldn't assume the host tolerates that.

I'll ask the host for every alpha row from r.y0 through r.y1 in the constructor, which runs on the host's thread. The pointers go into a vector, coverage_rows, and the callback indexes it by row. A null entry stays meaningful: it still means "no alpha", and the existing zero-fill path handles it. I prefer this to locking around get_line because a lock would still call the host from foreign threads. Fetching rows up front costs little. It also assumes the host's row pointers stay valid for the frame, and that is worth checking. The monitor test, run with one thread and with three, should give identical results and cancel behaviour.